When the WebDAV device starts again after downloading notes, it can send those notes back to the server even though nothing changed on this device. A downloaded file is written locally later than the server's copy, so a start-up check that goes by times sees it as newer. The same happens to a note that is saved again with the text it already had, for example on a reload. These needless uploads overwrite the server's file times and risk conflicts with other devices. After a restart, only notes whose text changed on this device, and new notes, should be sent.

When the service starts, queueLostUploads on a DataSourceDeviceWebdav compares the device folder with the server mirror and queues what looks unsent. That is how the existing ComparingTheMirrorQueuesLostUploads test works. The weak point is a download: downloadFile writes the local file after the server's copy was made, so its local modification time is later than the server's. If the comparison treats "local is newer" as "local changed", every downloaded note goes back up on the next start. A note rewritten with the same bytes gets a fresh time and is sent too, even though its text is identical.

The cause is that a local time later than the server's is taken to mean the note was edited. A better rule is to judge a note by whether its text differs from what was downloaded or last sent. Comparing times more strictly does not help, because a reload gives a genuine new time for an unchanged text. Whatever the uploader does with tags and conditional PUTs, the start-up scan is the place to skip notes whose content still matches the recorded copy. I still need to check how that copy is recorded after a download, and whether a download leaves anything that a restart can read back.

The test I want downloads three notes whose server times are pinned with SetModifyTime. It then rewrites one note with identical text, changes another, and adds Sub/last.jotlet after them. The comment on that file says folders are queued after the files beside them, so once it reaches the server, anything queued before it has been sent. After a StopService/StartService and a fresh device, queueLostUploads runs. The test pumps until Sub/last.jotlet exists on the server, then drains. The upload-complete messages, sorted, should be exactly Sub/last.jotlet and changed.jotlet. The sort needs algorithm.

For the end state, the server tree should equal the earlier snapshot plus the changed text and the new folder and file. The modification times of taken.jotlet and saved-again.jotlet should still be the pinned value. That proves they were not rewritten rather than merely left with the same bytes. It also covers the reload edge case separately from a plain download.